Two helpers that make page styles in a target document, one for an empty placeholder style the paste uses to find its counterpart and one for a full copy of a source style, each repeat the same steps. Each looks up the PageStyles family, skips the work if the name is already taken, creates a new page style through the document's service factory and inserts it under the name. Because that logic lives in two places, a fix to one can miss the other. I want the creation step to live in one place, with each helper keeping its current behaviour.

Right now namePageStyle and copyPageStyle each fetch the PageStyles family from the target model and query it as an XNameContainer. Each returns early if hasByName reports the name as taken. Otherwise each creates "com.sun.star.style.PageStyle" from the model's XMultiServiceFactory and inserts it under the name. After that they differ. namePageStyle only sets FollowStyle. copyPageStyle goes on to read the source's property set info and copy properties, with page parts handled as requested. The shared prefix is identical code, so the duplication is purely structural and not a behaviour problem.

I'll pull the shared part into a small function that takes the model and name and returns the new style as an XPropertySet. It returns an empty reference when the name already exists. That way callers keep their "leave an existing style alone" rule by checking is(), and nobody can accidentally overwrite a style. An alternative is a function that returns an existing style when the name is taken. That would change semantics, because copyPageStyle would then copy properties over a style the user already has, so the empty-reference design is the right one. namePageStyle becomes an if-with-initializer that sets FollowStyle only on a fresh style. copyPageStyle replaces its block with the call and an early return, and keeps its withPageParts computation ahead of it as before.

Nothing else needs to change unless other code in the file repeats the same create-and-insert sequence, which is worth a quick search. Tests should confirm two things. Pasting into a document that already has a style under the target name leaves that style's properties and FollowStyle untouched, in both the placeholder case and the copy case. A fresh name still yields a style with the expected FollowStyle and, for copies, the copied properties.